Two test fixtures each carry their own private copy of the same helper. It reads which JMJobInfo jobs a table-object condition selects and returns them as a comma-separated list in jobId order, or a "read failed" message. One fixture covers LIKE collation and the other covers delete/update through conditions. The copies are word-for-word the same apart from their comments, so a fix or change to how picked jobs are reported has to be made twice and can drift. The helper should live once, next to the other shared row helpers the layer tests use, and both fixtures should use it.

Right now the LIKE-collation fixture and the delete/update fixture each define a static `picked(condition)`. It builds a JMJobInfo with no connection, sets the WHERE text through `setWhere("%s", ...)`, and orders by jobId. It walks the rows with `kmdb::forEachRow` and joins the jobIds with commas. It treats `DB_NO_DATA` as a clean finish and turns any other return code into "read failed: " plus the code. The two bodies are identical. Only the comments differ: one spells out the "1,2" format and the other does not.

The shared header for the layer tests already holds helpers like `jobsFrom`, which count rows of a job range. That is the natural home for this one. I'll add it there as an inline free function called `jobsPicked`. A different name from `picked` keeps it from being confused with any per-fixture member, and it says which table it reads. The header currently pulls in the row-count cursor and JMJobStats but not JMJobInfo or the `forEachRow` helper. So it needs `Db/KMDBRows.h` and `Db/Tbl/JMJobInfo.h` added to its includes. I'll take the more descriptive comment and note that it reports jobs of JMJobInfo in jobId order, or the read's failure.

In the fixtures, I delete the static member and switch every call to the new name. That covers the equality and LIKE loops, the trailing-blank checks, and the wildcard cases. In the delete/update fixture it covers the check after each condition, the `"1 = 1"` read after a delete, and the `"opType = 77"` read after an update. The delete/update fixture keeps its own `others` helper, which is fixture-specific. The two fixtures probably already include the shared header; that still needs a quick check.

The behaviour must stay exactly the same: the same ordering, the same empty string for no rows, and the same failure text. Then every existing expectation holds unchanged. No new test is needed. Both suites should pass as before, and that passing is what shows the move kept behaviour intact.